The article window has Delete buttons on its client-spec and mention lists, but it cannot add or edit their rows. There is no way to add or edit a client spec, to add a client mention, or to add a branch, journalist or person mention, and double-clicking a client-mention row does nothing. Users need these dialogs so they can maintain an article's lists from the window itself.

Today the header declares only the Delete slots for the lists (CmdDelComSp_Click, CmdDelComMen_Click, CmdDelBraMen_Click and so on), together with the shared helper that asks, deletes and rebinds. I need Add and Edit counterparts: CmdAddComSp_Click and CmdEdComSp_Click, CmdAddComMen_Click plus a DGClientMen_DblClick(int row) that edits the row, and Add for branch, journalist and person mentions. Each of them opens a child dialog for the article in hand. Writing seven near-identical blocks would repeat the same registry handling in every slot. Instead I am declaring one private openDialog helper. It takes the window name, the EntryMode with its word, an optional record key (empty when adding), a rebind callback that refreshes the list binding once the dialog saves, and a factory that builds the widget from a HandOver. That helper is why the header now includes common/HandOver.h.

In the source, the dialogs will probably come from FrmTblClientSpec, MentionDialog and ContactPicker. The generic frame and grid builders move to DialogParts, and makeGrid gains the name of what the grid lists. A few edge cases matter. Edit and double-click need a current row, and a dialog that is already open should probably be reused through the registry rather than duplicated. Tests should check that saving in each dialog rebinds only its own list with the saved key, and that Add passes no key.